Each Qt test file in the UI suite keeps its own private copy of small helpers, such as writing bytes to a file, and pulls its fakes from a separate header. The copies can drift apart. Tests should take these helpers from one shared test-support place, so every file behaves the same.

The help form test has its own WriteAll in an anonymous namespace. It opens a QFile for writing and calls qFatal if the open fails or the write is short. It gets FakeChooser and RecordingSink from "fakes.h". The main-window and robustness tests carry the same WriteAll, some also carry ReadAll, and they are about to need more shared pieces such as IsolateSettings and PressStartAndWait. I'd rather move all of this into one qt_test_support.h under sievra::testing than keep adding copies. Then each test file only needs using-declarations.

In this file I switch the include to the new header, delete the local WriteAll, and pull in WriteAll, FakeChooser and RecordingSink with using-declarations. The TwipsToPixels using stays as is. The shared WriteAll has to keep the same fail-hard behaviour, so that a fixture that cannot be written still aborts the run. This is a pure refactor, so the existing help tests are the check and should pass without any change.